The ini file tests have grown longer than what they check. Some cases sit in separate tests with their own setup although they belong with neighbours: CR/LF reading, and load/save failures next to the disk tests. The integer table and the death-test helper are wordier than needed. The file also keeps includes and a helper member that add nothing. I want the suite shorter and easier to read. It should guard every behaviour it guards today, so the ini format, the integer parser and atomic saving stay pinned down while the surrounding test files are tidied the same way.

Today the IniFile tests spread closely related checks over separate cases. AcceptsCrLfAndAMissingLastLineEnd builds its own IniFile just to load a CR/LF string. FailuresAreReportedAndLeaveFileAndContentsAsTheyWere makes a second TempDir for the directory-as-file load and the directory-in-the-way save. ParsesIntegers uses a struct table with an optional value per row. The file-size death test calls a free function, SaveWithFileSizeLimit, that only that test uses. TempDir also carries a `path` string that merely repeats Root().

The CR/LF check belongs in the first test, which is about values read and written verbatim. That test already reloads its own output, so I can reload into the same `ini` instead of a second `again` object. Then I load the Windows-line-end text with its stray `\r\r\n` and missing final newline. I check that View0 reads as Main and that ToString writes plain LF with a final newline. Shorter section and key names keep it on a few lines. I drop the ReadInteger check on the state, because integer reading has its own test.

For ParsesIntegers I split the table into good texts with their values and a list of bad texts that must give nullopt. The nullopt rows no longer need wrapping in a struct. I change the first good case to "129" so it is not the same digits as "12abc" in the bad list. The messages print the text, so a failure still says which input broke. In the refusal test, the two bad values go into a loop like the keys and sections below them.

The failure checks move into the disk test, renamed LoadAndSaveThroughTheDiskAndALinkAndFailuresChangeNothing. The failed Load of the directory goes first, while `ini` still holds "[Old]\nk=v\n", and I assert that the value survives. The mkdir-over-the-ini-path save goes at the end. For that I first remove the real file, or mkdir would fail on an existing name, and the link, or it would be left beside "Sonkora.ini". I drop the earlier `Names()` check after the first save. The final check, that only "Sonkora.ini" is left after the failed save, is kept, and it covers the "no temporary file" claim. The link path comes from dir.Path("link.ini"), so TempDir's `path` member goes.

The death test's helper becomes a lambda inside the test, capturing `ini` and `dir` by reference. EXPECT_EXIT runs it in the child, as before. It ignores SIGXFSZ, sets the size limit, and exits 7 only if the save threw IoError and left the old contents and a single entry. The test's comment now names exit code 7. I take out unistd.h, set, sstream and stdexcept. std::set and std::invalid_argument are still used, so I must confirm they arrive through gtest or the support headers. mkdir comes from sys/stat.h, which stays.

What must stay pinned down: CRLF, a stray extra CR before a line end and a missing last newline read alike and save as LF. Every good and bad integer text but "12", now "129", keeps its result. A failed load leaves the contents unchanged. A save gives 0640 permissions, and saving through a symlink keeps the link and writes the target. A failed save leaves no temporary file. A save cut off halfway by the size limit leaves the old file whole.